The demo can only walk through its built-in procedural scenes, the city and the plant, along a sampled camera path. I want to point it at a real model file or a game level with `--model`, and optionally supply camera keyframes with `--path`. The walk should follow the model's own poses, one frame per pose. For levels, which carry a potentially visible set, there should be a `pvs` mode that draws what the level's own PVS plus a frustum test would draw. That gives the library a fair baseline, and the summary line can then report `lib_over_pvs` instead of a placeholder.

Today the walkthrough is built only from a procedural scene. MakeCameras sizes the camera list from iOptions.iFrames, at least one, and samples SampleCameraPath at evenly spaced t. The near plane is a fixed constant, kNearPlane = 0.5, in the implementation file. The mode enum has five members, and ParseModeName loops over a literal 5. The summary writer prints `lib_over_pvs=-` with a comment saying no scene has a PVS yet. None of that can describe a loaded model or level.

I'll give the walkthrough a second constructor that takes a KELDemoModelScene. It keeps the model's embedded kel::KELScene as iScene, so ground truth, the library modes and everything else that reads iScene keep working, and it keeps a pointer to the model in iModel. The pointer is non-owning and may be null, so the header has to say the model must outlive the walkthrough. When iModel is set, MakeCameras takes one camera per pose. Each pose's eye and direction become a LookAt key, so the frame count comes from the path and not from --frames. The renderer's Create also needs the model's meshes, so it gets the optional model data as well, and that signature changes in the renderer too. The near plane moves into the options as iNearPlane, with a default of 0.5 so procedural scenes render as before. Models at other scales may need a different value.

Next is the PVS mode. I add kPvs at the end of the enum so the existing ordinals, and the name table indexed by them, stay valid. I extend kModeNames with "pvs" and replace the literal 5 with a mode count. The plot colour switch gets a case for the new member. HasPvs reports true only when a model is present and it is a level, and the driver should restrict the pvs mode to that case. The mode itself marks the camera cluster's PVS entries per object in iInPvs, then frustum-tests each marked entry into iPvsScratch. The per-frame byte vectors, sized once, avoid allocating a set on every frame.

There are also host-side levers for the library modes. Adding every partition to the library each frame is wasteful for large models. iViewPartitions adds only the partitions whose bounds meet the view volume. iHostFrustum draws only the handed objects whose boxes meet it. For levels, iPvsPartitions adds only the partitions holding a PVS entry and draws only such entries, using iPartitionInPvs. I'm adding these as options and not building them into the library itself, because they are what a real host would already do, and keeping them switchable lets the comparison run with and without them. The driver defaults them on for models, and defaults coherency to 4 for levels.

For edge cases: a model with an empty pose list would give zero cameras, where the procedural path always has at least one. The model loader or the driver should probably reject an empty path, and I still need to check that. A camera outside any cluster, in the void, should probably yield an empty PVS or fall back to all objects; I'll decide that in MarkPvs. A pose's direction is a unit vector added to the eye, so the target is never equal to the eye.

A test should pin down several things. ParseModeName must round-trip all six names. A model walkthrough must have exactly as many frames as poses. Procedural scenes must produce the same cameras as before, since the near plane is unchanged at 0.5. On a small level, the pvs mode's drawn set must contain the ground-truth visible set, or report its misses. The summary line must show a ratio for lib_over_pvs whenever a pvs run exists.